In `FileError::message()`, the TooManyEntries case is handled by two nearly identical blocks, one for writes and one for everything else. They repeat the path and entry-limit formatting, and one of the strings is wrapped in an odd place. I want this collapsed into one branch so the two messages are easier to keep in step. The user-visible wording must not change.

Today `message()` checks `reason == Reason::TooManyEntries && operation == Operation::Write` first and builds the "не сохранён" text. It then checks `TooManyEntries` again for the "не открыт" text. Both paths end with the same `.arg(path).arg(maxEntries)` chain. The only real difference is which template is used, so I'll pick the template with a ternary on `operation == Operation::Write` inside a single `TooManyEntries` branch and apply the arguments once. That keeps both templates in one place and removes the duplicated argument chain. I'm keeping a ternary rather than a switch on `operation`, because only the write case differs.

The resulting strings must stay byte-for-byte the same. That means checking that the re-split literals join with the same spaces, especially around "её строками" and "стало бы больше". Both templates still use %1 for the path and %2 for the limit, so the argument order holds. The `TooLarge` branch and the rest of the function are unaffected. A test should pin the exact message for TooManyEntries with a write and with a non-write operation.